When the switch moves quickly through several positions, say Settings and then Status, before the input service thread gets to run, the service treats both moves as one batch and reports them in key order. The position the state keeps then depends on key order, not on where the switch was actually left. The switch should end at the position it was moved to last, and other keys in the batch should still be reported in key order.

Today `input_custom_event` walks keys 0 up to but not including `InputKeyMAX` and, for each set press or release bit, publishes the press, short and release events and updates the absolute state. The switch positions are keys too. When `input_key_toggle` posts several of them before the service thread drains the custom event bits, the merged mask loses their order. The highest-numbered position wins in `abs_state.switch_position`, even if it was passed through earlier. Order has to be recorded on the posting side, because the event bits alone cannot carry it. I keep a `last_switch_key` byte in `Input`, store it via `std::atomic_ref` in `input_key_toggle` when the key lies between `InputKeyKivo` and `InputKeySettings`, and load it once per batch. The loop skips that key and handles it after the others. For that I move the per-key body into `input_handle_key`. Zero means "none yet". That works only if no switch key has value 0, which I should confirm against the enum. If the recorded key has no bit in this batch, handling it last does nothing. Queuing every toggle would be heavier than the one case requires.

The test allocates an Input, toggles Settings, Ok and Status, then feeds the combined mask straight to `input_custom_event`. It expects the presses Ok, Settings, Status and the final position Status.